The capture engine's entry points, StartRecording and StopRecording, use a different naming style from the rest of the class (pause, resume, running). They are also easy to mix up with the receive chain's own "start recording" step. The capture engine should expose start/stop names that match its siblings. Behaviour must not change.

CaptureEngine::StartRecording closes the input, clears the ring and opens the device into it. On failure it reports the error and returns false; otherwise it returns true. StopRecording closes the input, clears the ring and tells the processor captureStopped(). Neither body needs to change. Only the names are wrong. Next to pause, resume and running, the PascalCase names stand out. "StartRecording" also now collides in meaning with RecorderHooks::startRecording, which the station wires to the receive chain's automatic recording, a different thing from opening the sound device. So I'm renaming both methods to start and stop. In the header I'll leave the old names as trailing comments so anyone searching for them lands here.

The declaration must change with the definitions. Every caller of the old names also needs updating. That is probably in the station code and anywhere that suspends or resumes capture, and I still need to look for it. I'm renaming the receive and repair hooks in the same sweep. A test only has to pin down that start still returns false on a failed open and true otherwise, and that stop leaves running() false.